The comment on the `Worker` record describes when `pin` is written in a way that does not match how the worker actually reads it. It also leaves unclear whether the record lives in device pool memory or in host memory. Readers reasoning about pool faults and handover ordering need both points stated correctly.

The current comment says `pin` is written only while the worker waits on `assigned`. That is not quite the ordering that matters. What matters is that the worker reads `pin` only after it wakes on `assigned`, and the writer stores `pin` before setting that event. Stating it that way also covers the end case, where `pin` is NULL and the worker exits, since the same happens-before rule applies there. I still need to confirm in device_workers.cpp that every writer sets `pin` before signalling `assigned`, and that the wait loop never peeks at `pin` early.

The comment also says nothing about where the record lives. Other structs in this header sit in device pool blocks and are exposed to pool faults. The record, like the thread it holds, belongs to the host, so it belongs to no device and pool faults do not reach it. Saying this stops anyone from adding pool-fault handling to the worker's state. The blank line before the reference_clock section is only spacing.